The search's stop request is a single process-wide flag. The Stop button, the dialog closing, a Ctrl-C handler and every engine constructor all read and write it, and making a new search clears it. So one search can stop, or un-stop, another. The search dialog tests have to reset the flag by hand before each case, and they check a global instead of the dialog they made. Each search should own its stop state, and owners such as a signal handler should still be able to stop it. Tests should be able to ask a particular dialog or engine whether it stopped.

Today `SearchStopped` is an `extern std::atomic<bool>` in the orv namespace. The `SearchEngine` constructor clears it. `BCUDPRecv` polls it and returns 0 when it is set, and `do_search` breaks out of its cycle loop on it. `Timer1Timer` both reads it and sets it after closing the dialog, and `btnStopClick` sets it before interrupting the transport. The CLI's `OnInterrupt` also sets it directly. In the search dialog tests, `SetUp` resets it to false, and the Exit test resets it again by hand before building a second dialog. That reset is a sign the global state leaks between objects.

I make the stop state a member of the engine, `stopped_`, which is atomic because the Stop button may act from another thread and a signal handler may also be involved. A signal handler cannot reach an engine easily, and a CLI run may create several engines. So rather than making the handler call `RequestStop`, I let the owner hand the engine a pointer to its own atomic with `SetStopSource`. `Stopped()` is true if either the engine's own flag or the source is set. That keeps `OnInterrupt` down to a single store into `g_interrupted`. In the device CLI, `g_stop` has to move above `SearchDevices` so that it can be passed in. The source must outlive the search, and globals do. The dialog, or whatever `TfmSearch` exposes, needs to forward `Stopped()`, and the tests here assume it does. The main window's `RunSearchDialog` callback now reports the stop through a `bool*` instead of the global, so its callers and test fakes change too.

The constructor no longer clears anything, because a fresh engine starts with `stopped_` false. The test `NewEngineClearsTheStopFlag` therefore loses its meaning and goes. The dialog test fixture's `SetUp` override existed only to reset the flag, so it goes as well. The Escape half of the Exit test now checks `d2->Stopped()`, which by itself cannot show the second dialog's state is independent of the first.

Edge cases I must keep. `Timer1Timer` must still mark the search stopped whenever it closes the dialog, including when `remaining_` reaches 0, because "closing the dialog always stops the search". `btnStopClick` must still do nothing while the button is disabled. A stop from the source must end a receive that is under way at its next loop check, just as the global did. The Pumped benchmark should call `engine.RequestStop()` where it used to set the global.

For the tests, the dialog ones assert `d->Stopped()` after Exit, after a completed start, after a settings error, and after an interrupted receive (`d.Stopped()` there). They assert it is false right after first show. The engine tests check `engine->Stopped()` around the first-cycle stop behaviour. The stop-during-receive test pins down that an external source ends the phase: a sink sets a static `ownerStop` that is wired in through `SetStopSource`, replacing the write to the global.